The band-limited resampler's inner dot-product loop has an unrolled main loop followed by up to three hand-written tail steps for leftover tap groups. The tail is branchy, duplicates the per-channel accumulation logic, and slows the hot path at arbitrary pitch steps. The tap count should always come out as a whole number of unrolled blocks, so the convolution runs as one uniform loop with no leftover handling. Output should stay the same.

Today setStep rounds numTaps up only to a multiple of lanes, from 2 * reach. The convolution loop then runs its four-way unrolled body for as many full unroll * lanes blocks as fit. After that it handles up to three more groups of lanes taps one at a time, feeding l0, l1 and l2 and, for stereo, r0, r1 and r2. Each of those steps is guarded by its own m < taps check, so the tail carries extra branches and repeats the body three times.

I want numTaps rounded up to a multiple of unroll * lanes instead. The main loop can then run from 0 to taps in full blocks, and the tail goes away. The other fix the code suggests is to keep numTaps and zero-pad inside the loop, but that puts the branching back. Padding at the shape level moves the cost to setup, which runs far less often. It relies on the extra taps beyond 2 * reach being zero in the rows that tapAt reads. It also relies on the frame buffers being readable that far past the window. Both were already needed for the up-to-lanes-minus-one padding we have today, but the padding can now reach up to unroll * lanes minus one taps. So I need to check how buildRows sizes and zero-fills its rows, and how much history and lookahead the reader keeps around the window. Both must follow the larger numTaps and not assume lane rounding.

Tests should check that numTaps is a multiple of unroll * lanes across widening values, including the case where 2 * reach already lands on a block boundary. They should also check that resampled output matches the earlier results within float tolerance for mono and stereo at several steps.